Ending event subscriptions can take a very long time. Each subscription's pull, renew and unsubscribe calls run until their own timeout, and nothing can cut them short from another thread. Ending everything asks the cameras one after another, so several unresponsive cameras multiply the wait. A subscription that is still being made cannot be ended at all: unsubscribing reports it as unknown, and ending everything leaves it behind. I want ending one subscription, or all of them, to finish within one short bound whatever the cameras do. A subscription caught mid-creation must be ended too, not leaked on the camera.

Today every SOAP call in the subscription code gets a fresh context from `onvif::NewContext` with a timeout in whole seconds: `kCallTimeoutSec` of 5 for subscribe, renew and unsubscribe, and `pullMs/1000 + kCallTimeoutSec` for a pull. `Stop` sets `stop`, notifies and joins the worker. A worker sitting in a pull only notices after the pull returns, so one stop can cost the whole pull wait plus 5 seconds. `UnsubscribeAll` then calls `EndAt` for each address in turn, 5 seconds apiece for a silent camera. While `Create` runs, the table holds a null entry. `Unsubscribe` returns `ALERTIS_ERR_UNKNOWN` for it, and `UnsubscribeAll` skips it, so the camera keeps a subscription that nobody ends.

The root problem is that the calls cannot be interrupted. The shared ONVIF skeleton's contexts cannot be cancelled from another thread, so I stop using `NewContext`/`FreeContext` here. Instead, a small RAII holder builds its own context with `soap_new1(SOAP_C_UTFSTRING)` and the Alertis namespaces, and attaches call limits through `LimitCall` from soap_io.h. Those limits are an absolute deadline, a shared `Cancel`, and `onvif::kMaxAnswerBytes` as the answer bound. A deadline for the whole call is probably also tighter than a per-read timeout. The holder frees the context in its destructor, which removes the explicit frees on every return path. I keep one `kCallLimit` of 5 seconds for subscribe and renew. A pull gets its own wait plus that. Unsubscribe gets a shorter `kEndLimit`, declared in the header, with no cancel: the subscription's own cancel has already fired by then and would abort the very call meant to end it.

Each `Sub` carries a `shared_ptr<Cancel>` and a `made` flag guarded by `table_`. `Subscribe` enters the real `Sub` before asking the camera. `Create` runs under that cancel, so an `Unsubscribe` that finds `made` false can just fire it and return OK, and the subscribing thread cleans up. Afterwards `Subscribe` checks that the table still holds its own pointer, not merely something at that address. The address may have been unsubscribed and subscribed again meanwhile, and the newer entry must not be erased or overwritten. If it is no longer ours but the camera did create the subscription, `Subscribe` ends it with `EndAt` and returns `ALERTIS_ERR_SUBSCRIBE`. The worker starts only when the subscription is both made and ours.

`Stop` fires the cancel after notifying, so a pull or renew in flight ends at once. `Stop` becomes static because it touches only the `Sub`. The worker checks `Fired()` right after the pull. That way a cancelled pull does not lead to a remake or a renewal. `UnsubscribeAll` fires every cancel before joining any worker, so the workers wind down in parallel. It also fires the cancel of subscriptions still being made and clears the table. Then it ends all addresses concurrently on their own threads. If a thread cannot be started, it falls back to calling `EndAt` inline, so a `system_error` never skips a camera. Total time should then be about `kEndLimit`, not a multiple of it.

The header needs the cancel and `made` members, `kEndLimit`, the static `Stop`, and the soap_io.h and chrono includes. The comments on what `table_` guards and on what `subs_` holds need updating too. Callers that tear down while a subscribe is in flight can now end it by unsubscribing its address, since they no longer get unknown back. That is probably worth checking against the page code that owns subscriptions.

Tests should pin down several things. An `Unsubscribe` during a slow `Create` returns OK, the `Subscribe` returns `ALERTIS_ERR_SUBSCRIBE`, and the camera receives an unsubscribe for what it made. A re-subscribe at the same address during that window survives. Stopping a worker mid-pull returns well before the pull wait. `UnsubscribeAll` against several silent cameras finishes in about `kEndLimit`.